Test programs and benchmarks should never touch the user's real home or program folder. Today each one sets up its own temporary program folder by hand, and ending an override always falls back to the default folder. A nested override therefore drops back to the user's folder, not to the one before it. Every test program should run in its own private home and program folder, with overrides that nest and unwind properly.

Right now the complete-file benchmark fixture builds its own folder with mkdtemp under the temp directory. It calls ProgramFolder::setOverride on it, and in the destructor it calls setOverride("") and removes the folder itself. TempFolder does much the same but restores with "" as well. Since setOverride returns nothing, neither can tell what it replaced, so a nested override hands back the default folder, the user's. My fix is to have setOverride return the previous value through std::exchange. TempFolder stores that value and restores it in its destructor. The benchmark then just holds a TempFolder, takes its path from folder.file("complete.dat"), and drops the manual setup and teardown.

The test main also needs a session-wide private home and program folder instead of only the XDG_RUNTIME_DIR helper, so even unguarded code stays out of the user's files. ManualSendDtmf saves window placement in the program folder and needs its own TempFolder. Tests should cover two things: nested TempFolders unwind outer, then the original. The home, the standard writable locations and the program folder should all sit under one folder in the temp directory.